Effect creation and technique selection report their failures by calling a handler that is stored inside the effects struct. In the shell that handler shows a message and ends the process at once, so the library half of the code carries a hidden "exit now" path. Tests cannot see what went wrong without going through a separate build step, and a pass whose technique fails has no way to tell its caller. I want both failures returned to the caller as a text and caption, so the caller decides what to do. The shell should still show the message and end the process as it does now.

Today there are two layers. `buildEffects` walks `effectTable`, compiles each source and fills an `EffectFailure` on the first error. `createEffects` wraps it: it stores the handler in `effects.onFailure`, runs the build, and on failure calls the handler with the failure's text and caption. `selectTechnique` takes a raw effect pointer, a technique name and a text/caption pair. It returns false quietly when the effect is null, on the reasoning that the build failure was already reported. When `setTechnique` fails it calls the stored handler. So every failure path runs through a callback that lives in the data, and the shell's callback calls `std::_Exit(0)`. That is why the tests reach for `buildEffects` directly.

I want a single `createEffects` that takes the device, the effects and a failure out-parameter, with the sources last. The tests call it with three arguments, so the sources probably default to the embedded ones. The stored handler goes away. `selectTechnique` should return the selected effect, or nullptr with the failure filled in. The member-pointer table approach already used for effects suits technique uses too: one small description holds the effect member, the technique name and the failure text and caption. Call sites then stop passing four loose arguments.

One edge case changes on purpose. A null effect now also fills the failure, instead of returning silently. Once no callback has reported the build failure, a caller that went on would otherwise get a bare false with no message. The table gets a `k` prefix to match the naming elsewhere. Other things follow from this. `Effects` loses its `onFailure` member. The shell checks the result and ends the process itself. The passes that select techniques have to pass a failure back; the tests expect `depthOfFieldPass` to return a bool. Tests should check three things, each with the right text and caption: a broken source makes `createEffects` return false, an unknown technique makes `selectTechnique` return nullptr, and a missing effect does the same.